The zoom feedback passes in their own 256x256 framebuffer still draw four full quads per pass, each one blended onto the colour buffer. That costs four times the fragments for one picture. Make each pass cheaper while keeping every byte of the result the same. The benchmark must still be able to time the old way against the new one.

Today each pass in zoomFeedback's own framebuffer draws four quads. They share the same corners and differ only in their texture coordinates, and each one is added into an 8-bit buffer by the blender. I can collapse them into one quad with a fragment program. The program samples all four coordinates through units 0 to 3 and rounds each layer the way an 8-bit blender does: the product plus its 256th plus a half, over 256. It then sums the layers and saturates, and the blender adds that sum once.

A GPU may blend at higher precision, and GLSL may be missing or fail to compile. So the merge must be proved on this renderer first. I draw a few passes over a pattern both ways, compare every byte, and otherwise keep the four quads. The header exposes zoomFeedbackMergesQuads() to report the result of that check. The merged program only covers unit-0 texture-times-colour on a texture without alpha, so other per-fragment state must fall back too. I also add a zoomFeedbackDrawsFourQuads switch, so the show runner and the benchmark's ways table can time "4 quads" against "now". A test should pin down byte-identical output across both paths.